When the reversible mosaic runs on a selection too small to hold even one whole block, the picture stays exactly as it was. The form still reports the run as done, with its timing, and gives no hint that nothing happened. This applies to a point selection and to a block wider or higher than the selection. Users then think the mosaic worked. They may even save the image as scrambled. The form should say plainly that no block fit and the image is unchanged, and suggest a larger selection or a smaller block.

In ExecuteButtonClick, the command takes the selection rectangle at the current ratio and runs the transform. It then shows the elapsed time, refreshes MainPBox and records the selection. For a mosaic, the engine divides the rectangle's width and height by the block size and returns early when either count is zero. The form never learns about that early return. To the user, an empty mosaic looks the same as a real one.

I'll pull the "part covered by whole blocks" calculation into a shared engine function, MosaicCoveredRect. The transform and the form can then agree on it, and the form can test for emptiness without copying the arithmetic. The notice should appear only when the mosaic would really have run. An inverse whose coefficients fail MosaicIsReversible already beeps, and a second message on top of that would be noise. So the condition is ReversibleMosaic kind, then either not Decode or a reversible order, then an empty covered rect. The notice gives the selection size, the block size and a suggested fix.

The busy scope has to be released before the notice opens. Otherwise the dialog would appear while the form still shows the busy state. I'll hold TBusyScope in a std::optional so I can reset it early. Tests should cover several cases: a point selection gives one notice, blocks larger than the picture in either direction give a notice, a fitting or exact block gives none, and irreversible inverse coefficients give a beep with no notice.